Live processing and replay each decide on their own whether the main view's window is there to take a frame, and each warns the user on its own when a frame is too large for the view's buffer. The two copies have drifted: they report the oversize through different notice routes, so the warning can read or behave differently depending on where the frame came from. Both paths should share one rule for when frames go to the view and one way of reporting an oversized frame.

Right now the replay's HandOverFrame computes its own windowShown from g_app.m_bNormalMode and m_nRunMode == 1. If the frame from DisplayFrameSizesOf is over kDisplayFrameCapacity, it formats the "显示缓冲区不够大" text, posts it through platform::PostMessageNotice with the title "Tamsen", and returns. Otherwise it allocates s.frame if needed, writes the frame and calls g_frameBuf.PutSingle. CAlgoProcessor::ProcessBlock repeats the same window test but reports through NoticeFormatted and passes a long long to a "%d" format, which is probably a mismatch. I'm moving the window test and the hand-over, including the oversize notice via PostWorkerNotice, into DisplayFrame, so both callers share one path instead of keeping two copies that drift.

In the replay I only allocate and write when bytes fits. Then I always call the shared hand-over with s.frame.Data() and bytes. When the frame is too big, that pointer may be null or stale, but the helper rejects it before reading and returns false. An allocation failure still returns early without counting. g_replayCounters.framesShown still goes up only when the buffer takes the frame. The MessageBox include is no longer needed here. I now pass the size total rather than WriteDisplayFrame's return value, so a test should confirm the two agree. Tests should also check that an oversized frame gives exactly one notice, no buffer put and no count, and that a frame at exactly the capacity still goes through.